Line breaks that come into the memo from outside don't always become the memo's own CR LF breaks. Examples are text pasted from other programs, text from an input method, or Shift+Enter. Separators such as U+2028 and U+2029 get through. The user then sees a break that the memo doesn't count, save or copy as a line. Every break the user brings in should be CR LF.

EditSurface::pasteFromClipboard hands the clipboard text straight to memotext::insert. That only treats lone CR and LF as breaks, so a U+2028 or U+2029 from another program stays in as a raw character. The fix is a textbreaks::fromDesktop function that works like normalize but also maps the two separators to CR LF. I'll call it on paste here and in MemoEdit's insertFromMimeData. I'm not widening normalize itself, because file contents must keep their characters; only input the user brings in changes. MemoEdit also needs keyPressEvent and inputMethodEvent so that Shift+Enter and committed separators become plain breaks.

EditSurface::selectedText builds CR LF–joined text block by block. MemoEdit's own copy and drag need the same result, so I'm moving that loop into memotext::selectedText and calling it from both places. Tests should pin down that a separator followed by LF gives two breaks, and that U+0085, NBSP, VT, FF and noncharacters are left untouched.